Axes still don't lay themselves out properly. The automatic tick partition doesn't look at how wide the labels are or how long the axis is. Date/time axes report the wrong major tick spacing when the major and minor units differ. Axes inside a graph are never stacked around the data area.

I want each axis to pick label and tick steps whose labels, sized by the numbers font, fit the length the axis will actually span. A graph should then place its axes on their sides. Anyone listening for the end of a calculation should be told only once the whole pass is finished.

Right now `Calculate` updates the data binding for every axis and works out each range that is not already rounded. It sets `FAxLength` from the current width or height, computes ticks, and clears `FRecalculate`. The partition searches are being rebuilt in the companion file to estimate label widths from the font size, and they read the axis length through `AxisPixels()`. That gives this file two new duties. The font size must be known before any search runs, so the constructor takes it from `NumbersFont` and `FontChanged` refreshes it. `Calculate` also reads it again at the start of each pass, in case the font object was swapped without a notification. The constructor also has to set up the date/time formats, because a date/time partition may run before any format was ever assigned.

The length also has to be right before the search. An auto-sized axis inside a graph still carries its old bounds, which default to 400 by 20 from the constructor. The search would then fit labels into the wrong number of pixels. So in the first loop, an auto-sized horizontal axis takes the graph's client width and a vertical one its client height. I don't wait for layout to fix the length later, because layout depends on thickness, and thickness depends on the labels the partition chose. After all ticks are computed, `Graph->LayoutAxes()` stacks the axes and sizes their thickness. A lone axis without a graph skips both steps.

Once `FRecalculate` is cleared, I fire the per-axis calculated handlers in a separate loop. That way every axis in the graph is final when any handler runs, and a handler that reads state doesn't find a pass still half done.

For date/time scaling, `MajorIncrement` multiplied the days of `MajorRgn` by `Increment` and `MajorMod`. But `MajorMod` counts units of the coarser of the major and minor regions, so `Increment` doesn't belong there. The result should be `RegionDays` of the coarser region times `MajorMod`. I take the coarser region with `std::min`, which relies on the region enum running from coarse to fine. I still need to check that ordering.

Tests should pin down the label texts for manual steps: 0 to 1 in 0.2 gives "0.0" through "1.0", 0 to 10 gives integers, and -0.5 to 0.5 gives two decimals without "-0.00". They should also check that the extra exponent appears only once the larger end passes 1000. Beyond labels, they should cover the thickness of auto-sized axes and the data area the graph leaves.